The editing logic (text, caret, undo and the wrap settings) is tied up between the row store and the editor widget. The randomized Lines stress test builds a bare row store with a lines view over it and drives wrapping and undo through the store. Now that the editor holds an editing session rather than the store directly, the test should run against that same session. The random operations and invariant checks then exercise the code the widget really uses, not a parallel setup that may drift from it.

Today the stress test owns a TRowStore and a TEditorStrings built over it. It toggles word wrap and changes WrapByte through store_.SetWordWrap and store_.SetWrapByte. It reads the undo record from store_.UndoObj() and checks the caret with store_.CaretRow(). The editor now holds a TEditSession that owns the store, the lines view, the undo object and the caret. Those store-level entry points belong to the session. The test should build a session and reach the store and lines through it.

I'll replace the two members with a TEditSession. store_ and lines_ become references taken from session_.Store() and session_.Lines(). That keeps the many direct row-store calls intact: ReplaceRun, RowKind, Rows(store_), WordWrap(). Member order matters because the references bind in declaration order, so session_ has to be declared first. Wrap toggles and WrapByte changes go through session_, because wrapping a live text presumably also has to keep the caret and view consistent. Reading WordWrap() from the store is fine. Undo goes through session_.UndoObj(), and the caret bounds check uses session_.Row(). The include changes from editor_strings.h to edit_session.h.

The invariants stay the same. The caret row is never past the row count. When the last row is rkEnd, it is strictly below the count. Undo records must still restore the rows when applied and reverted directly on the store. The sibling Lines and Wrap tests move the same way. I'll keep the seeded operation mix unchanged, so the existing checks continue to pin behaviour.